The FTP client code names its private member variables with a trailing underscore (session_, data_, moved_ and so on). The rest of the project uses an "m_" prefix, so these classes read inconsistently next to everything else and make style checks and reviews noisier. The wanted outcome is that the data channel, the control connection, the client, its call guard and the local-file helper all use the m_ prefix for members. Behaviour must stay exactly as it is: the same commands go out, the same replies are handled, and the same results and trace events are reported.

The data channel's members are session_, listener_, data_, refusedCode_, command_ and moved_. They are declared in the header, session_ alone is set in the constructor's initializer list, and they are read across Start, OpenPassive, PrepareActive, Upload, ReceiveAll, Abort, Ended and Finish. Nothing about how they work is wrong. The only problem is that their naming does not match the m_ convention the rest of the codebase uses. The control connection, FtpClient, CallGuard and LocalFile use the same trailing-underscore style, so I am renaming all of them together rather than leaving the module half converted.

I am doing this as a mechanical rename with one meaning per name: session_ becomes m_session, listener_ becomes m_listener, data_ becomes m_data, refusedCode_ becomes m_refusedCode, command_ becomes m_command and moved_ becomes m_moved. I could instead drop the decoration entirely, or lean on this-> to mark members, but either would clash with the project style and risks shadowing. One case shows that risk. LocalFile has an accessor fd() next to its member, so a bare "fd" would collide, while m_fd does not. I am also renaming the local pasv in OpenPassive to passiveMode. The PASV command string and the PasvTarget type stay as they are, so only the local variable's name changes.

The main hazard in a rename like this is a stray reference that still compiles. In FtpClient, CallGuard reaches into the client through client.m_busy and m_client.m_closeWanted, so those cross-class accesses have to move in step with the FtpClient header's member declarations. That header is probably updated as part of the same work. FtpSession's own members and any other friend or test code that touches these fields still need a look. Any leftover use of an old name will fail to compile, so the build itself catches most misses.

I also need to keep the arithmetic and ordering exactly as they are. Upload adds chunk.size() to m_moved after each successful SendAll, and ReceiveAll sets m_moved to received.size() instead of adding to it. Ended reports m_moved in the trace together with the masked m_command. Start records m_refusedCode as the reply code, or 0 when there is no reply. Refused() still builds an FtpReply from that code. The order in which sockets are closed in Start, Abort and Finish must not shift. In the control connection, Fail still records only the first failure reason, and Open still stores m_peer only on a successful connect.

There is one layout detail to watch. Member declaration order decides construction order, and the header keeps the same order (session, listener, data, refusedCode, command, moved). The initializer list uses only m_session, so no reordering warning should appear. Line breaks in continuation lines, such as the data and control Connect calls, may need reformatting once the longer names land.

No behaviour changes, so existing tests should simply keep passing. The tests worth relying on are the ones that pin down observable results. These are the byte count reported in the Transfer trace event after an upload and after a listing, RefusedCode and Refused after a refused Start, masking of secrets in the traced command, and the close-on-exit path of CallGuard when a close is requested during a busy call. If any of those lack coverage now, a small test for each would guard against a misplaced rename.